The benchmark of the notification delivery loop judges its goals on wall time, and that makes it unreliable. A burst is a chain of processes waiting on one another (the loop, the card renderer, the SMTP server), and any busy loop elsewhere on the machine stretches it at random. The ratio to the plain client swings widely from round to round, so the verdict depends on machine load more than on the code. I want the goals judged on the work our side actually does, with enough rounds and a limit set to match, so a pass or fail means something.

Today each side of a round is timed with a QElapsedTimer: burstSeconds returns the seconds from setActive(true) until every delivery is accepted, and plainSeconds times the plain client's sends. compareBursts turns these into ratios, 3 recipients against 1 and against the plain client, and main checks their medians against 1.3 and 7. Everything counts wall time, and that is the problem. The whole path waits: the dispatcher waits on the renderer, the client waits on aiosmtpd, and the scheduler decides how long each of those waits lasts. A loaded machine does not slow every side by the same amount, so the ratio moves even when our code has not changed.

What the goals are meant to capture is the cost of the loop itself: claiming, drawing, composing and recording. That is CPU spent in this process and in the render programs it starts. It is not the server's CPU, and it is not time spent idle. So I will measure the CPU of the process tree. I need a helper, processTreeCpuSeconds, in its own bench header. It probably reads getrusage for the process itself plus its children. Children only count once they have been reaped, and that suits this case: each card render finishes and is waited for inside the burst. aiosmtpd is started by this program too, but it runs through the whole benchmark and is not reaped during a round, so its CPU stays out. I should confirm that the server helper does not end and restart it between sides.

I considered keeping wall time and taking more rounds or trimming outliers. That only tightens the spread around a number that still depends on load. Measuring CPU removes the dependence instead of averaging it away. I will still print the wall-time ratio to the plain client next to the CPU figures, so anyone reading the output can see how far the two measures differ, but no goal rests on it. A small CostMeter that captures both the start time and the starting CPU lets burstCost and plainCost share one pattern, and both return a Cost holding wall and cpu.

The limits have to be set again for CPU. The 1.3x goal for 3 against 1 recipients still holds in principle, because a card is drawn once per incident. The plain-client limit moves from 7 to 9. That sits above the quiet ratios and below the ratio a fifth more CPU per delivery produces, so a real regression still fails the goal. I will name the limit PlainClientLimit and rewrite the header comment to state the new basis, the new numbers and why wall time was dropped.

CPU readings are coarse: the child rusage only updates when a child is reaped, and the tick resolution is limited. Short bursts give noisy ratios, while long ones make rounds expensive. Going from 200 printers to 40 cuts each round's cost, and going from 5 goal rounds to 11 steadies the median in return. The parsing server keeps its 3 shown rounds, since it is only for comparison. One edge case is a very small CPU figure on the plain side, which would inflate the ratio. With 40 printers times 3 recipients of STARTTLS and AUTH, the client-side TLS work should keep that figure well above the resolution.

The labels change from "time ratio" and "seconds" to "CPU ratio" and "CPU seconds", so the output names what it measures. To check the change, I would run it a few times on a quiet machine and again beside busy loops. The CPU median should stay under 9 in both cases, and adding artificial work per delivery should push it over.